When nicburn runs a vendor command that stays in nicburn's own process group, that command also receives the signals meant for the tool, such as Ctrl-C from the terminal. Nicburn needs to be able to have a shell child ignore chosen signals, so that those signals reach only nicburn.

Today startShellChild forks, blocks signals around the fork, and in the child resets the signals in toDefault to their default handlers. With ownGroup it then gives the child a process group of its own. A child with ownGroup false stays in nicburn's group. It has to, because while nicburn holds the terminal in the foreground the vendor command may need to read it. That also means Ctrl-C, Ctrl-\ and similar signals go to the command as well as to nicburn. A separate group would keep those signals away, but it would also take the terminal away, so I keep the group. Instead I take an optional toIgnore set and set each member to SIG_IGN in the child, after defaultHandlers runs. An ignored disposition survives exec, so /bin/sh and the vendor command inherit it.

I loop over signals 1 to NSIG-1 with sigismember, and a null set skips the loop. Defaulting the parameter to nullptr in the header keeps existing callers unchanged. Because the ignore step runs after defaultHandlers, a signal that is in both sets probably ends up ignored. Alongside this, catchSignal is split out so single signals can be caught, and SIGPIPE gets a name. A test should check that a child started with toIgnore keeps the listed signal ignored after exec. It should also check that a null toIgnore leaves the child's signal dispositions as before.